Tokenizing a sentence still costs more per token than it should. For most tokens, an ASCII word after a single blank, the plain-word fast path reads the same sixteen bytes twice: once to skip the blank and once to find where the word ends. It also re-checks the copy's validity and clamps the end to the copy's size on every token, although none of that changes within a sentence's loop. The sentence loop should do that setup once per sentence and find the blank and the word in one pass. The tokens it produces, including where words start and end, must stay exactly the same.

Today `plain_word::Read` does everything for each token. It returns 0 when `r.letterState` is 0, when `text.valid` is 0 or when `start` is negative. It clamps `end` to `text.count`. If `r.blankPassed`, it calls `BlankRunEnd`, which loads sixteen bytes at `pos` and compares them with a space. It then tests `IsAsciiLetter` on the byte there and calls `LetterRunEnd`, which loads sixteen bytes again, nearly the same ones, and runs `NotAsciiLetters16` on them. For the common case of one blank and then a short word, that is two unaligned loads and two dependent scans over one block. `CollectSentence` calls this for every token, so the checks on the copy and the settings are repeated even though nothing in its loop changes them.

I'll split the work into two layers. A thin `Read` keeps the cheap guards and the clamp, then hands off to a `ReadWithin` that trusts `0 <= start` and `end <= readable` and takes raw bytes. The sentence code can then do those guards once, in a small per-sentence struct that holds the reader, the bytes, the clamped end and the readable size. It leaves the reader empty where `Read` would have given up, so that `RunPlainWord` handles those tokens. `ReadToken` still has to check `start >= 0` itself, because that guard no longer runs inside the plain-word call. The old row-based entry, `ReadPlainWordWith`, stays as it is on top of `Read`.

For the single pass, I'll change `NotAsciiLetters16` to take a loaded vector and add a `Load16` helper. One load can then feed both the blank mask and the letter mask. In the new `LetterRun`, the blank mask (0 when blanks aren't allowed) gives the number of leading blanks through `countr_zero(~blank)`. Shifting the not-letter mask by that count lines it up with the word's first byte. If bit 0 is set, no letter opens the run. If some other bit is set, that bit is the word's end, cut back to `end`. If none is set, the word fills the block and I continue with `LetterRunEnd` from `pos + 16`, or stop at `end` if that already reaches it. I'd rather fuse the two scans this way than make `BlankRunEnd` and `LetterRunEnd` smarter. Each of them only sees its own run, and the whole gain comes from sharing the load across the boundary between the runs.

The edge cases need care. When all sixteen bytes are blanks, `skipped` is 16 and the fused path must not handle it. Instead it falls through to the existing scalar route (`BlankRunEnd`, `IsAsciiLetter`, `LetterRunEnd`), which also covers the case where fewer than sixteen bytes are readable. The blanks may run past `end`, because the load is bounded by `readable`, not `end`, so `from >= end` must return false, just as the old `pos >= end` did. A letter run found inside the block may also pass `end`, so `to` has to be clamped. `ReadWithin` returns 0 early when `start >= end`. That keeps the load from being reasoned about on an empty range, and the result matches the old one.

Everything after the run is found, such as the stepping through the table, the check on the byte that ends the run, and `lettersVisible`, stays the same and only now takes `from` and `pos` from `LetterRun`. `ReadWalkToken` passes an empty per-sentence reading, so it keeps falling through to the full automaton as it did with an empty reader.

Tests should show that the fused path and the scalar path agree on the same input. The cases are: one blank before a short word; sixteen or more blanks; a word that crosses the sixteen-byte boundary; `end` falling inside the block, both inside the blank run and inside the word; `readable` less than sixteen bytes past `pos`; `blankPassed` false with a leading blank; a first byte that is a digit, punctuation or a high-bit byte; and a negative start, which must fall through to `RunPlainWord`.